Raw sector reads through a Cypress USB-to-ATA bridge assume every drive uses 512-byte sectors. On a drive whose logical sectors are larger, the bridge is asked for the wrong number of sectors, and lengths that are not a whole number of the drive's real sectors are not refused. The bridge is also never told that READ DMA moves its data by DMA, so the transfer may not run as it should. Reads through Cypress bridges should count in the drive's own logical sectors and ask for a proper DMA data phase, matching the other bridge paths.

Right now DoScsiPassthroughDirectCmd_cypress accepts only READ DMA (0xC8) with a 28-bit address. It checks that the buffer length is non-zero, a multiple of 512 and no more than 256 of those 512-byte units, and puts size / 512 in the count register. That count is meant to be in the drive's logical sectors. On a drive with 4096-byte sectors it is eight times too large, and a length that fits 512 but not 4096 gets through. The byte that AtacbCdb writes at offset 2 for READ DMA is 0x00. Only IDENTIFY (0xEC) sets a flag there, 0x80, in the non-direct command. I take 0x40 to be the flag that tells the bridge to run a UDMA data phase, and READ DMA needs it.

The caller in ReadSectors now works out the ATA logical sector size. It reads it from IDENTIFY words 106 and 117–118, or falls back to the reported sector size, and passes it to every transport. So this function gains a sectorSize parameter placed after size. It must go in the same position as in the SAT and JMicron direct functions, so the function-pointer type the bridge tests share keeps working. I will not repeat the size arithmetic in each bridge. I will use the shared SectorCount helper with a limit of 256, as the JMicron path does. I expect it to reject a zero length, a length that is not a whole number of sectors, and counts over the limit. It also returns the count, so the same number is both checked and sent. The check that addressLow fits in 28 bits stays, and so does the refusal of any command other than 0xC8.

For the DMA flag I will name both byte-2 values, kIdentifyCommand and kUdmaCommand, rather than leave 0x40 and 0x80 as bare numbers. The IDENTIFY call then reads the same as the direct read. The count still goes through a uint8 cast, so 256 sectors become 0, which ATA reads as 256. That matches what the code did before at the top of the range. One thing needs a look: whether a Cypress bridge in front of a 4Kn drive really expects the count in 4096-byte units. That is the premise the caller is built on.

The SectorReads tests have to pass a sector size through the new signature. For the Cypress form, a test should check that CDB byte 2 is 0x40 on a direct read. It should also check that a 4096-byte sector size with an 8192-byte buffer puts 2 in the count register, and that a length that is not a whole number of sectors is refused before anything is sent.